Filling a polygon whose coordinates are enormous, such as ±1e30, goes wrong. Converting those values to int is undefined, so the fill can skip pixels or paint the wrong ones. A huge shape lying entirely below the bitmap should draw nothing. One that covers the bitmap should fill every pixel.

In Rasterize, the bounding box is worked out with static_cast<int>(std::floor(minY)) and the same for the other edges. Only after that is the result compared with the clip rectangle using std::max and std::min. With values like 1e30, the cast to int overflows before any clipping happens. That is undefined behaviour, and in practice it gives garbage bounds. The fix is to clamp the double to the clip's Top/Bottom or Left/Right first, while it is still floating point, and then convert. I'll wrap that in a small lambda so all four bounds use the same rule. The existing top >= bottom / left >= right early return still catches a shape that is entirely off the bitmap.

The same overflow probably exists elsewhere. The kernel resampler casts floor(cu - width) to int, so I'll clamp u and v there. WuLine's fixed-point product can overflow int64, so I'll compute it through a double slope instead. In the polygon tests, the existing all-zero check should still hold after adding a huge square whose top is at y = 20, which is below the 100-pixel bitmap. Then a square from -1e30 to 1e30 should make every pixel 0xFFFFFFFF.